The Windows build has no timing of its own. It gets the same time stamps and call timing as the other builds: a time stamp of the form "[YYYY/MM/DD hh:mm:ss.uuuuuu]", and call durations from time-of-day readings. A Windows trace should instead show the local time to the millisecond with the performance counter reading behind it. It should time each API call from the performance counter at a frequency the area measures itself. The after record should also show the call's span in seconds and the raw counter tick difference. Other platforms' output must not change.

Today this file has one implementation for every platform. FormatTimeStamp fills a local time and writes the bracketed stamp through a line writer. SetTimeAndShow and setTimeBeforeApiCall read the time of day through SysGetTimeOfDay. CalculateApiCallTimeAndShow takes the start from CallStartOf and computes the difference from the end value it is given. It then optionally stores that difference and formats it with ReformatProcessTime. Nothing here knows about a performance counter or its frequency, so a Windows trace cannot carry the counter-based times it should.

I will split the platform-specific functions under JW_WINDOWS and leave the shared ones outside the conditional. FormatTimeStamp and CalculateApiCallTimeAndShow need different bodies on Windows. SetTimeAndShow and setTimeBeforeApiCall do not: they only call SysGetTimeOfDay and FormatTimeStamp. So I move those two below the #endif rather than copying them into both branches. ReformatProcessTime stays shared as well.

On Windows, FormatTimeStamp hands the TimeValue's Local and Counter to FormatWindowsTimeStamp, which probably lives in the Windows logic layer. Keeping the text-building there lets the decision logic be tested natively without Windows headers. For calibration, the header says each area measures the counter frequency over its first 30 seconds. One function records the tick count and counter into area->Calibration. Another calls CalibrateCounterFrequency with a fresh counter reading and the current tick count.

CalculateApiCallTimeAndShow on Windows subtracts the start Counter from the end Counter as unsigned values and then casts the result to a signed 64-bit value. It converts that through CounterTicksToMicroseconds at area->Calibration.Frequency. The null checks on elapsed and text stay as they are. WriteWindowsCallSpan builds the "(s.mmm) second" text from the millisecond difference of the two Local times into a 96-byte buffer. It writes that with WriteTraceData, then the tick difference through ReformatAndShowNumericValue, then a newline. That is why the file now includes aextShowCommonValues.h and aextTraceFileIo.h.

I also need to check what the conversion does when a call finishes before calibration has produced a frequency. A zero frequency must not divide.

Other parts have to change too. The header needs TimeStampTextSize of 47 on Windows instead of 29, since the Windows stamp is 18 characters longer, plus declarations for the three Windows-only functions. TimeValue on Windows must carry Local and Counter, and the system layer needs SysGetTickCount and SysQueryCounter. Callers that write the after record and start each area probably need to call the new span and calibration functions; those still need a look.

Tests should run natively against the Windows logic. They should check that the full stamp fits exactly in 47 bytes with its zero. They should check the tick-to-microsecond conversion at a few frequencies, including large tick counts, and the seconds-and-milliseconds span text across a second boundary. Non-Windows stamps should still come out at 29 bytes.